Movies encoded with the default quality of 90 come out larger than needed. The fidelity measurements in docs/encoder-quality.md suggest a lower default is a better balance of size and fidelity. The default should move to 85, and the `--quality` help text should give the same value.

Today the encode command uses kDefaultQuality, which is 90, whenever no quality is given. The help string kHelp repeats that number as "(default 90)". The comment above the constant sends readers to docs/encoder-quality.md for the sizes and fidelity behind the choice. Those measurements probably favour 85. The measuring tool is gaining settings at 85, 60 and 50 and now drives its table straight from the option strings, so that doc likely needs its table and wording refreshed to match.

The fix is only the value. I change the constant to 85 and change the help text in the same place, because the help hardcodes the number instead of formatting it from the constant and would otherwise drift. Building the text from kDefaultQuality would avoid that drift, but it means changing how kHelp is built, which is more than this needs. Anything that takes its behaviour from the default, such as tests that pin output sizes or errors from an encode without --quality, needs a look. A test should check that an encode with no quality given matches one with "--quality 85".